The comm window's pump reads every checkbox and name field of every channel on each tick, even when the user has touched nothing. That is wasted work on a path that runs all the time. Reading the controls should only do real work when a box or name field has actually changed since the last read. A name retyped between two ticks must still be the one used, for example when the transmit pipe is then opened.

Today readControls walks all kTuvChannelCount channels on every call. It copies each channel's checkboxes and name fields into the caller's TuvCommFields, and it also reads the scroll, hex and view boxes. The pump calls it on every tick, so it re-reads widgets that almost never change. I want to keep a dirty flag, controlsChanged_, that starts true. Any control that readControls reads sets it. On entry, readControls returns early when the flag is clear. Otherwise it clears the flag and reads as before.

The flag alone is not enough. If a caller passes a different TuvCommFields than last time, that struct was never filled and must still be read. So I also remember the address last read into, lastReadInto_, and skip only when it matches. For the checkboxes I hook toggled rather than clicked, and for the line edits textChanged rather than textEdited. Those signals also fire when writeControls sets the widgets from code, so the next read picks those values up too. The existing clicked handlers that drive logic_ stay as they are. The flag handlers come first so that they are connected before those. The header comment about readControls needs to say that it now reads only after a change, because the pump calls it every tick.

The test should type one pipe name and let the pump tick. Then it selects all, types a second name, lets it tick again, and ticks the transmit pipe box. It should check that the second file exists and that the first does not, which proves that a retyped name reaches the logic despite the skipping.